When the user's exercise list is damaged, loading it reports the damage and then also tells the user the list is "empty or missing." That second message is wrong and confusing. A damaged list should be reported only as damaged. The damage message should also quote the faulty exercise name, the same way it already quotes the bad character.

In dodaj_cwiczenia_usera, after the lines are read, pusta is true when no line is both the user's own exercise key and has at least three '=' signs. When pusta holds and widziane is not empty, the code shows "Lista ćwiczeń użytkownika … jest pusta lub jej brak." A list whose lines are unreadable also ends up with pusta set. So if the damage was already reported, the user gets a second message that contradicts the first. The function already has an uszkodzona flag that marks a damaged list. I gate the empty-list message on !uszkodzona. I do that instead of changing how pusta is computed, because pusta still means "nothing usable" for any later use of it. I probably want to check what else in the function reads pusta.

In opisz_nazwe, the "jest uszkodzony (ćwiczenie X: 'd' nie jest cyfrą)" text pastes row.nazwa in raw while the digit goes through core::cytat. I wrap the name in core::cytat too, so an odd or empty name is visible. A test should feed a damaged list and check that only the damage message appears. It should also check that a list with no usable own exercises and no damage still gets the empty-list message.